Adding a new feed now reads the address before accepting it. The window-life test's "new feed" case still types an address where nothing answers, so the feed is never taken and the expected `Desc="Radio"` is never saved. That case needs an address that answers with a real feed, so the test again checks that the new feed is stored.

The "new feed" row in the WindowLifeTest data types "Radio" and a fixed local address on port 9, where nothing listens. Until now the address was only stored, so that was enough. With the address being read first, that request fails and the saved-text check breaks. I could point the row at some other fixed address, but the test needs a real answer. So I start a `test::HttpTestServer` in the test function and serve "/r" with a minimal RSS 2.0 channel titled Radio as `application/rss+xml`. This means including the test-server support header.

The server's port is only known at run time, and the data function builds its rows before any server exists. So the row carries a "SERVER/r" placeholder, and the test body replaces it via `replaceInStrings` with `server.Url("")`. I still need to check that `Url("")` returns the base without a trailing slash, so the result is not "//r". Other rows contain no "SERVER" and pass through unchanged. The server starts for every row, which is cheap. Because it is a local declared before `START`, it lives through all the steps. The row should still assert `Desc="Radio"` in the saved config.